When a screen fills with characters never drawn before, one paint can still draw far more new cell pictures than intended. The limit applies only between rows, so a full row of fresh glyphs, such as wide Hangul text, is drawn all at once and the window stalls. Each paint should draw only a small number of new pictures. The finished screen must look exactly as if the text had arrived slowly.

Render walks the damaged runs row by row. It checks FGlyphs.size() against glyphsBefore only at the start of a row, and never before the first row of the first run. So whatever a row holds is drawn completely, however many new pictures it creates, and the first row always is. With wide, varied characters, a single row can cost far more than NewGlyphsPerPaint. I move the check inside the column loop so a paint can stop partway through a row. At that point I mark the rest of that row, from col to run.right(), as damaged, then the rows below within the run, then every later run, and request an update. A drawn flag makes sure every paint draws at least one cell, so a tight budget can never stop progress. Since the check is now finer, I halve the budget to 16.

Stopping mid-row is the new risk. The next frame picks up at an arbitrary column, maybe beside a wide character, and the final image must not show seams. The test should write 200 distinct syllables at once and confirm the first grab leaves damage. Then it should grab until the damage clears, with a limit on frames. Last, it should compare that image with one built by writing one three-byte syllable and grabbing per frame.